Secret text buffers are wiped with zeros before release, but until then they sit on the ordinary heap, so the operating system can swap them to disk or write them into a core dump. Secret text should live in the locked memory already used for secrets, which is kept out of swap and core dumps, whenever it has room. When it is full, it should fall back to the heap and still be wiped.

Today WipedText owns its bytes through a std::unique_ptr<char[]>. assign() makes a new heap array, and clear() wipes it and resets the pointer. The move constructor and move assignment hand the pointer over and zero the size. The wiping works, but the pages are never locked. I want to take the buffer from the locked secrets arena first and use new char[] only when the arena returns null. A unique_ptr with the default deleter would call delete[] on arena memory. A custom deleter would need to know which allocator the buffer came from. It is simpler to hold a plain char* and let clear() decide. It asks the arena's release to take the buffer back. Only if release refuses does clear() wipe the bytes and delete[] them. Release probably wipes arena bytes itself, and I need to check that.

With a raw pointer, both moves must null the source, so I use std::exchange, and the header needs <utility> in place of <memory>. clear() has to return early on a null buffer, and empty text still allocates nothing. WipedKey moves into the same arena in the same change, with an inline spare buffer as its fallback. Its test can now check the released arena bytes, because the arena stays mapped. A similar check on WipedText::data() after clear() would pin down the wipe.